The traffic log draws every row the same way, so a failed open, a port error, a missing reply or a burst of unrecognised bytes looks just like a routine reading. Someone watching a session has to read each verdict to find out whether anything went wrong. Rows should carry a visual outcome: clearly marked as failed, marked as a success when the device acknowledges, and neutral otherwise. The session header should sum up the same outcome. In the same pass, the speed report verdict in the polling row should show only the number, without the trailing unit text.

Right now each handler builds a LogRow with payload, bytes and verdict text and hands it to Put, and the only place a result is judged is inside the verdict string. ShowHeader swaps its verdict for the list of failures when group.failures is not empty, but nothing tells the renderer whether a row is good or bad. The Fold that collapses repeated polls keeps the last reply and its verdict, but it does not keep whether that reply was a problem. So a renderer that wanted to colour rows would have to match strings like "无应答" or "校验和错误", and that breaks the moment any wording changes.

I want every row to carry a small numeric tone that the producer sets at the point where it actually knows the outcome: 0 for neutral, 1 for success, 2 for failure. LogRow needs that field, and the renderer has to map it to a colour. Both probably live outside this file and still need a look. For most handlers the value is plain. PortError, the pending-attempt port error in Checked, the no-reply row, and every noise row are always 2. Opened is 0 on success and 2 on failure. The header takes 2 if there are any failures, otherwise 1 if group.acknowledged is above zero, otherwise 0, so failures win over acknowledgements.

Read needs a small reordering. Today it calls Put before it computes `acknowledged`, so I move Put after that line and set the tone to 1 for an acknowledged 'E' frame with number 1, and to 2 for anything else. That matches the value already passed to Conclude. The folded polling row is the tricky one, because ShowFold redraws the same row on every poll and every reading. I add a replyBad flag to Fold next to replyVerdict. Poll sets it when the send fails (r.result < 0). Reading sets it from whether the letter is 'R', so a good speed report clears an earlier failure and any other reply marks the row bad. A successful poll on its own does not clear the flag. That means the row stays marked after a failed send until the next reading arrives, which fits replyVerdict, since that also keeps "发送失败" until a reading replaces it. ShowFold then sets the tone to 2 or 0, never 1, because routine polling is not an acknowledgement. While I am in Reading, I also shorten the 'R' verdict to "转速报告" plus the number, dropping the " r/min" suffix.

I prefer an explicit tone over having the renderer search verdict text. The verdicts are built from several sources (v.verdict, r.reason, literals), and the handlers already branch on exactly the conditions that decide the outcome.

Tests should check the following. An acknowledged read row has tone 1 and an unacknowledged or checksum-error one has tone 2. No-reply and port-error rows have tone 2. A fold goes to 2 after a failed send and back to 0 after an 'R' reading. A non-'R' reading leaves the fold at 2. Noise rows are always 2. The header is 2 when failures exist even if acknowledgements were counted, and 1 when only acknowledgements exist. The speed verdict text no longer carries the unit.